The live editor shell still runs with placeholder preset plumbing. Applying a preset can't be weakened with a strength slider, and the editor never sees the app's preset library. Presets should apply, blend and undo properly in the real app, using the library the app loads at startup.

Right now the shell host's withPresetStrength helper fills an empty presetStrength slot with NullPresetStrengthLifecycleService, so preset strength does nothing in the live editor. EditorStateShellHost::live builds the services from EditorParts: preferences, the export controller and so on. It never forwards a preset library, even though EditorParts now carries a shared PresetLibraryService that the app constructs before the editor. I'll make the default BlendingPresetStrengthService. That keeps the "only when unset" check, so tests or callers that inject their own strength service are unaffected. In live, I'll assign parts.presetLibrary to services.presetLibrary.

I'm keeping the null-default pattern and not requiring callers to supply the service. That way every construction path gets real blending without touching each factory. A test should confirm that the live host actually applies presets at partial strength and that undo and redo restore the session. I also need to check that the services struct accepts a shared_ptr in its presetLibrary field.